When a batch is opened or a new one is started, focus leaves the field the user was in, and that field's exit handler fires. It validates or warns at a moment it should not. While those actions drop the focus, leaving a field should run no exit handler.

Today bijVerlaten installs a VerlaatFilter on a field. On every FocusOut it calls the handler, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Opening a batch or starting a new one moves focus in code, so the reason is something else and the handler runs on data that is about to be replaced. Checking the reason cannot tell these cases apart from a user tabbing away. The caller knows, though, so it should say so for its duration.

I'll add a scoped guard class, ZonderVerlaten. It is non-copyable. Its constructor and destructor raise and lower a file-scope counter, and the filter only calls the handler when the counter is zero. A counter rather than a bool lets guards nest. RAII keeps the counter balanced even on early returns.

The batch-open and new-batch code still needs a look, so each can hold a guard across the focus change. That only works if the FocusOut is delivered synchronously inside the guard's lifetime. A test should pin down three things. Leaving a field under a guard runs no handler. An ordinary focus change after the guard ends runs it again. Nested guards still block after the inner one ends.